Today the two check boxes (word list and search subfolders) are remembered only when a run happens. If someone ticks a box and closes the window without running, the tick is gone at the next start. A tick should be kept as soon as it is made, while the folder keeps being remembered only on a run.

Right now restoreFields asks Load_run_fields for an optional RunFields and does nothing when the last-folder key is missing. So saving only the tick states would not be enough: with no folder ever saved, the loader returns nothing and the ticks are never restored. I will make Load_run_fields always return a RunFields, with an empty folder and dictionary and nothing ticked as defaults. restoreFields then reads the fields directly. An empty folder probably fails isFolder, so the designer's path text stays. I will add Remember_check_boxes, which writes only the word-list and subfolder keys to the same section and leaves the folder and dictionary alone.

I connect each box's toggled signal after restoreFields runs in FormCreate. That way restoring the saved state does not trigger a write. The test should tick subfolders, set a path, and restart: the tick should come back but the path should not. Then, after a run, unticking a box and restarting should show it unticked while the run's folder returns.